Loading a vault with a large record or customisation list is slow. Every member read on every array element searches that element by name and copies its text, and the elements are decoded one at a time. We want large replies to load noticeably faster, and to be decodable on several threads. Values, conversions and error messages must stay exactly as they are for the existing per-node reads.

Today `CReplyNode::GetText` calls `Find` on the element for each path and returns a fresh `std::string`. `GetInt` and `GetBool` go through it. A record element is read for three ids, `CBaseItem::kFieldCount` field keys, the note and several flags, so each element pays one search per member, and that cost repeats across thousands of elements. I plan to add a reader in the reply-tree header that is built once from a span of names. Its `Select` walks an object node's members a single time and keeps each matching member in a slot. Elements of one array list their members in the same order, so it tries the name after the last match first. It fills only empty slots, so a repeated name keeps its first member, which is what a search by name finds. A node that is not an object gets no members.

Reads by index must give the same results and raise `TreeError` with the same messages as `CReplyNode`. So I am moving the int and bool parsing into shared helpers that both classes use. `GetTextView` returns the JSON text without copying when it is ASCII, and otherwise converts into caller scratch the way `GetText` does. The new class needs friend access to `m_handle`. It only reads the tree, so each thread can own a reader. Tests should check parity with `CReplyNode` for values and errors, members in differing order, duplicate names, non-object nodes, and views of non-ASCII or non-string values.